Two WorkFile rewrite tests end with the same block of checks on the result, the file's bytes, its reparsing and the work file's removal. The copies can drift apart. Both tests should share one verification of a rewrite's outcome so they stay consistent and further tests can reuse it.

Today each test copies the same checks after calling rewrite. A null expected string means WorkFile::NotFound, and the file must still hold the original bytes. Otherwise the result must be WorkFile::Replaced, the decoded text must equal expected, the raw bytes must equal utf16(expected), and the file must reparse. In both cases the work file must no longer exist. These checks use FilterFixture's helpers plus fixture.workFile(), so I am moving them onto FilterFixture as a const member, checkRewrite.

The result becomes an int and is compared against int(WorkFile::...). That keeps the fixture's header free of the WorkFile include, and the source file includes store/WorkFile.h and QtTest instead. QCOMPARE and QVERIFY return early from the enclosing function. Inside the helper a failure now returns from the helper, and the calling test slot keeps running. Nothing runs after the call in either slot, so that is harmless. The existing test rows exercise the helper, so no new test is needed.